The General page of the settings window has no way to change the download options. The options file already stores the download source and the check-files-before-launch flag, but neither shows on the page, and there is no setting at all for how many downloads run at once. The page should let the player pick the source (官方 or BMCLAPI), choose how many downloads run at the same time, and turn the file check before launch on or off. Each choice should be saved at once, and the page should show the saved values again when it is reopened.

Today the General page fills and wires the window size, the game folder, the Java choice, memory and the launch options, and nothing else. The record already has download_source and check_files_before_launch, and the options file reads and writes DownloadSource and CheckFilesBeforeLaunch. No control on the page reaches them. The number of downloads at once is new, so download_jobs goes into the record, and the options file writes it as DownloadThreads after AutoJava. On load, a missing value or one outside kDownloadJobsRange falls back to kDefaultDownloadJobs. The page then needs three controls: the source box, the jobs box and the check switch. The control table probably has to gain them too, and that needs a look.

I follow the pattern the page already uses. WireDownloadOptions registers the handlers and FillDownloadOptions sets the shown values. The fill is called from FillGeneralPage and the wire from WireGeneralPage. Each handler goes through session->Change, so the record is saved at once, the same way the other options are.

For the source, I match the event text against a small array of the two item captions, 官方 and BMCLAPI, instead of trusting the index. Any other text is ignored, and the first item means official. The fill sets the current index, 1 for bmclapi and 0 otherwise.

The jobs box needs more care, because the file may hold any number in the range, not only one of the box's items. So the fill uses SetText with the number rather than picking an index, and a value like 12 still shows as it is. On selection I check the text with CheckNumber against kDownloadJobsRange. Text that fails the check is ignored. Text that passes is parsed with TypedNumber, falling back to the default, and then stored.

The check switch copies the music switch. Some backends toggle the checkbox before the click reaches us and some do not, so I flip the record's flag, read back the new value, and set the switch from it. That way the backend's own toggle cannot leave the two out of step.

A test should open the window and see the defaults: 官方, 16 and checked. It should then choose BMCLAPI and the item that gives 64, and after each choice the saved file should hold DownloadSource="bmclapi" and DownloadThreads="64". Clicking the switch should uncheck it and save CheckFilesBeforeLaunch="False". After reloading, the test sets 12, a number that is none of the items, and reopens. The page should show BMCLAPI, 12 and unchecked, with no problems reported. The options-file tests should cover the order of the new line, the default when the key is absent, and 0 and 65 falling back to 16.